The result window still sends people to the program's home page. The interpretation page promises a "detailed analysis of your match" and opens the web site. The About page and Help menu also offer "Visit us online". The program's real, installed help is the only page it should point to, so every such link should open that help instead.

Separately, the Manglik field on the charts page shows a bare "Yes" even when exceptions apply. That reads as an unqualified dosha. The field should say plainly when exceptions go with the Yes.

Today `BuildInterpretationPage` builds a link whose href is `HomePageUrl()`, labelled as a detailed analysis, and its `linkActivated` handler opens `HomePageUrl()`. `BuildAboutPage` shows two anchors, the home page and "help", and its handler picks `HelpPageUrl()` or `HomePageUrl()` depending on the href. The home-page address is being dropped from the services header, where the help page becomes the program's only address, and the About box and Help menu lose their home-page entries too. So every call to `HomePageUrl()` in this file has to go, or the build breaks.

For the interpretation page I keep the label and its object name `lblHyperlink`, but point it at the help with an href of "help". I reword the text so it describes what the help actually covers, which is how the kootas are scored and read, instead of promising an analysis. On the About page only the help anchor remains. With one target, the handler no longer needs to inspect the href and can simply open `HelpPageUrl()`. That is simpler than keeping the string comparison for a single case. The handler is connected with `connect`, so Qt accepts a lambda that ignores the signal's argument.

For Manglik, `ShowChartsAndDoshas` currently writes `m.IsManglik ? tr("Yes") : tr("No")` into the Manglik label and lists the exceptions in a separate field. The report composer also builds its own "Yes"/"No". I would rather have one shared wording function in the core words module, `ManglikWords`, used by both the window and the report. It returns "No" when the person is not Manglik, even if exceptions are listed. It returns "Yes" when there are no exceptions, and otherwise "Yes, with exceptions: " followed by `ExceptionListWords`. The exceptions label stays as it is. The text is no longer passed through `tr`, which matches how the neighbouring exception field is filled through `ToQString`.

Tests should pin `ManglikWords` for all three cases, including not-Manglik with exceptions still giving "No", and the joined wording with two exceptions. The GUI tests that look for the home-page link or the visit menu item probably need a look so they expect the help link instead.